The onset detector's spectral-flux curve can't be reached from outside. SetSource computes it and keeps only the peak prominences. We want a way to get that curve for a file, so tests can check it frame by frame against an independent numpy reference, including where streaming blocks join.

Today SetSource opens the file, runs ComputeFlux on the reader, and then reduces the curve to prominence records stored in m_Prominences. ComputeFlux is a member function that takes an OmAudioFileReader, so a test can't compare the raw curve against an outside reference without reproducing the file-opening steps. What I want to verify is the curve's geometry: value k compares the window centred on frame (k + 1) * hop with the one centred on k * hop. I also want files long enough to cross several streaming blocks, so that a dropped or repeated frame at a seam would show up in the values.

I'll add a static helper, FluxCurve(path), declared next to MeasureProminence. It returns an empty vector for an empty path, or when the reader can't be created or can't read the fmt and data chunks. Otherwise it builds a throwaway detector and calls ComputeFlux. I'm not exposing ComputeFlux directly because this keeps the reader's lifetime and chunk reading inside the class. SetSource's opening steps probably match this, which is worth checking. The new test should cover several sample rates, channel counts, and odd frame totals. It should compare each value within a tolerance scaled to the reference's power sum.